When batch input is only a header line that names a label column, such as "marker aa ab bb", the output header leaves out the label column. The same header with data rows does include it. With no rows, the output should still start with "label" so its columns stay consistent.

The test for empty input currently treats "marker aa ab bb" like empty text or comments alone: it expects just the genotype and Monte Carlo columns. The label column is probably decided only once a data row turns up. A file with a header and no rows therefore loses the column, even though the header already shows a label field. I want that decision to come from the header itself, so that a header-only file produces the same column set it would with rows.

The cases without a label name have to keep their output. Empty input, comments with blank lines, and a bare "aa ab bb" header should all still give the plain header. So I swap the labelled header out of that loop for "aa ab bb". I then add a separate check that "marker aa ab bb" yields a header beginning "label\t". The batch code that builds the header still needs a look to see where the label decision actually lives.